The benchmark program no longer builds after the rename of data members in the project's result and playback types. The members of the file-operation result (status, system error) and of the prepared-playback value (sample count, WAV bytes) now use lower-case names. The benchmark still uses the old capitalised ones. The wanted outcome is that the benchmark compiles against the current names again and reports exactly what it did before: the same failure messages, the same sample check and the same throughput line. This keeps the benchmark usable alongside the fuzzer and tests.

The benchmark times SaveProjectFile, ReadProjectFile and PreparePlayback. After the timed runs it checks the result. On a failed save or open it prints the status code and the system-error text. For playback it checks that the sample count equals 2 * DATA_SIZE. It then prints the sample count, the WAV image size and millions of samples per second, computed from the best time. All of these reads go through members spelled Status, SystemError, Samples and Wav. Elsewhere in the project those members are becoming status, systemError, samples and wav. The fuzzer already uses the new names, including rate on the playback value. So this file breaks simply because it still uses the old spellings.

I could keep the old names as aliases on the types. But that would leave two spellings of each member, and the rest of the code is clearly moving to one convention. So I only rename the uses here. I leave Ok() as it is, since the fuzzer still calls r.Ok(). None of the logic changes: not the comparison with 2 * std::int64_t{DATA_SIZE}, not the casts, not the format strings, not the failure counting.

No new test is needed. The proof is that the benchmark builds and, on a healthy tree, still reports no failures with unchanged output. Other uses of these four members in the project probably still need the same rename; I'll search for any that remain.